The prefix-code decoding loops for literals, distances, BWT symbols and code lengths run slower than they should. The per-symbol decode keeps reloading state that does not change inside those loops. Speed up the hot decode paths without changing what is decoded or how damaged input is reported.

Right now each PrefixCode records its table size at build time, and decode peeks tableBits_ bits from the cursor. Every call has to read that member again, probably because stores through the cursor may alias it. The table widths never change per use. Precode is 6 bits, literal and BWT codes are 9, distance codes are 7. So I'm turning decode into a template on the table width and naming the widths as PrefixCode constants. In this file, readPrecode builds with the precode constant and readCodeLengths decodes with the same one. Build width and decode width have to match, or the table lookup is wrong. Using one constant name at both sites keeps them tied.

I could cache tableBits_ in a local, but that doesn't help the inline decode at each call site. A template parameter is simpler. The long-code path should also stop taking the cursor by reference, so the cursor can stay in registers. decodeLong gets the bits by value and returns the symbol packed with its length, and decode does the drop itself. The other decoders and the BitReader refill/overrun code change to match. A test should decode streams with long codes and confirm output and kDamaged results match today's.